The export command line treats only words beginning with "--" as options, so a mistyped single-dash word such as "-1" or "-to" is silently taken as a file name or positional value. Any word starting with "-" should be an option until "--". An unknown one should be rejected with a message explaining how to pass a file whose name starts with "-". The usage text should say the same.

Today ParseExportArguments sends a word to positional unless it starts with "--". A word with a single leading dash therefore never reaches the unknown-option check. "f.txt -1 o.pdf" is accepted as three positionals, and a typo goes unnoticed until something downstream fails, if it fails at all. I want the prefix test to be a single '-', so every dash word before "--" is checked against valued and productOptions. A real file named like that then has to come after "--", and the usage line for "--" should say "zaczynającej się od -" instead of "--". I'm not relaxing the test to accept numbers or one-letter options, because the program has no short options, and guessing would just bring the ambiguity back.

For an unknown word starting with "--", the message stays exactly "Nieznana opcja --bogus.". For a single-dash word it also names both ways out: put the file after "--", or write it as "./-1". The value of a valued option must still be allowed to start with "-". I expect "--absent -1" to keep working because the option takes the next word as its value before the loop looks at it again, but I want a test to pin that, along with the new message for "-1". A bare "-" now falls under the stricter rule too, which needs a look.